When a masked form's mask is fully opaque wherever the form actually paints, the see-through renderer still treats the group as masked once all its passes are done. It should then fall back to drawing the form unmasked, as it already does for other redundant-mask cases. That avoids needless mask compositing and the results that can differ from a plain draw.

In nextSeeThroughPass, once pass reaches form->maskPasses + 2, the function simply returns seeThroughDone. By then the content passes on black and on white (form->drawn[0] and [1]) exist, along with the mask buffer. Earlier checks already return seeThroughUnmasked in some cases. The comment I'm adding implies those checks decide on the form's bounding box, so a mask that is transparent in empty parts of the box but opaque under every painted pixel still takes the masked path.

At this final point I can compare the two content renderings against the mask inside form->region and form->bounds. I'll put that test in a helper, maskOpaqueUnderPaint, in a new MaskCover header, using componentsForMode(rasterMode) for the channel count. It only applies when form->masked is set and form->mask is non-empty. If it holds, I restore strokedDashPieces from savedStrokedDashPieces and popSide, mirroring the existing unmasked return, and return seeThroughUnmasked. Otherwise I keep returning seeThroughDone. Tests should cover three things: a mask opaque only under the paint goes unmasked, a partly transparent mask under the paint stays masked, and an empty mask stays done.